Printing a document that holds embedded controls (radio buttons, check boxes and similar widgets) moves the live on-screen widgets and changes their background colour. This happens both during printing and during the pass that only works out page breaks. After a print, the controls on screen sit in the wrong place or show the wrong colour. Printing should leave the on-screen controls exactly as they were.

In TSection::DrawLine, each embedded control is positioned with c->Place at the computed left and top, offset by shift and yOff. For radio controls, the palette Window colour of the real window is also rewritten from BkColor, or from Root->Background or white. This runs on every draw, with no check on the context. When the printer path calls DrawLine, it therefore moves the screen widget to paper coordinates and may recolour it. That is the bug. The window is a screen object and nothing on paper uses it, so I guard Place and the palette update with !context.Printing. My understanding is that Printing also covers the page-break measuring run, which the new comment should make clear.

The hand-drawn radio/check glyph is another matter. It is what shows up on paper, so it must still be drawn when printing. It has no purpose in a run that only measures, so I skip it when context.Measuring is set. A test should print a page with a radio and a check control, then confirm that each widget's position and palette are unchanged and that the printed output still shows the glyphs.